The main frame's Window menu offers only Close All, Cascade and Tile. There is no way to open a second window on the active document, and no list of open child windows to switch between, so users with many documents open have to hunt for them. The splash screen also shows a version from a local fallback define ("0.1"), which can disagree with the version reported elsewhere. The Window menu should offer New Window and list the open windows. The program's icon should be set for child windows and the About box, and the splash should show the one real version.

Today CMainFrame::LoadFrame sets the main window's title and object name and then builds the menus. It never sets an application-wide icon. The About dialog takes its picture from QApplication::windowIcon(), so with nothing set it probably shows an empty or default image. Child frames of a document kind that has no icon of its own have nothing to fall back on either. I will call QApplication::setWindowIcon with AfxLoadCommandIcon(resourceId) right after the title and object name. That way every top-level widget and the About box inherit it, and I don't have to set an icon on each window.

The version string is another problem. The splash in CSplashWidget formats TESSARIN_VERSION, and this file defines that macro as "0.1" when nothing else defines it. The user agent elsewhere is a hard-coded "Tessarin 2.1.5", so the two can easily drift apart. A shared header, platform/core/Version.h, will carry kTessarinVersion, and the About dialog and the site request will read from it too. I will drop the local fallback and include that header. The splash will use QString::fromLatin1(kTessarinVersion), because QStringLiteral needs a literal and no longer fits.

For the Window menu, the frame framework is gaining AddWindowList, OpenNewWindow and CanOpenNewWindow on CMDIFrameWnd, and each child gets a virtual CanOpenNewWindow that returns false by default. From here I only need to wire them up. ID_WINDOW_NEW goes into the message map, routed to OpenNewWindow, with OnUpdateWindowNew as its update handler. New Window sits first in the Window menu, and AddWindowList comes at its foot after Tile. The list rebuilds on every menu open, shows at most nine numbered entries, and offers a More Windows dialog beyond that, so the menu itself stays short. OnUpdateWindowNew still has to be declared and defined. It should enable the item only when CanOpenNewWindow() is true, so kinds of document that don't opt in keep it greyed out.

Edge cases to keep in mind: the Window menu with no child open, where New Window must be disabled and the list empty. A child closing while the menu is built, which is why the list entries are held through QPointer. And the key path, since the new shortcut refresh enables actions before matching keys. New Window has no key here, so that path does not touch it.

Tests should pin down several things. New Window should be disabled without an active child, or with a child whose CanOpenNewWindow is false. The list should number open children in opening order and check the active one. More Windows should appear only past nine entries. The splash, the About box and the user agent should all report the same version text from Version.h. And QApplication::windowIcon() should be non-null after LoadFrame.